Some of the test files carry small helpers that are used in only one place. One is a red-pixel predicate used only by the red-share check. Another pulls the preview description out of the page. Each is a separate function the reader has to jump to. I want each check written where it is used, so the tests read top to bottom, with no change in what they verify.

Right now `Red` is a free function that tests one pixel. The red channel must be above 200, and green and blue must each be below 60. Its only caller is `RedShare`, which counts such pixels over x 50–149 and y 40–109 and divides by 7000.0. I'll move the same three-channel test into the inner loop. The pixel goes into a local `p`, and the boolean result is added straight to `red`. The thresholds, bounds and divisor must stay exactly as they are, so the share keeps its meaning. The inner loop now needs braces because it holds two statements.

The preview-page test in the CLI tests gets the same treatment. Its `PageData` helper goes away and a regex search is written inline. That search is wrapped in an ASSERT, so a missing marker now fails the test at once instead of handing back an empty json. There is nothing new to pin down, because the existing red-share expectations already cover this. I should still check that no other test in this file calls `Red`.